The console lets anyone at it command devices and routes, switch the sound, reset the shipped-tonnage counter and open the setup functions. Commands are also signed with a fixed operator name. Registration is wanted: a users file should decide who may do what, and the journal should record the real user. Region tests still need their fake services to let every command through.

Regions get everything through RegionServices: plant, journal, messages, confinement, a string and the decimal separator. Today the fake set in FakeServices builds exactly that. The regions' headers and sources now take an Access reference from services.access. DiagramPage, DevicePanel, SetupPanel and RouteList each ask it before acting, and DevicePanel signs with access_.UserName() instead of kOperatorName. So RegionServices gains an Access member between confinement and the string. Every place that brands the aggregate has to pass one, and the test fake is one of those places.

For tests, I want the open door: an Access built over the fake journal that takes every command. Then the existing region tests keep their meaning. The member has to be declared after journal so that it is built from an initialised journal. Tests that restrict access can come later, with a users file. Each region's refusal path and the name recorded in the journal should be pinned down there.